When the link is idle and a transfer reads a batch of device replies outside the regular tick, the scheduled (sleeping) link is supposed to behave exactly like a link that ticks every time. Today the test suite does not check whether the input-source display happens at the same moments in both modes, and it has no case for several replies arriving together and being read off-tick. The tests should cover that case and confirm that the input-source updates match the every-tick reference.

The scheduler test runs the same script twice, once with the real scheduled ticking and once ticking every time. It then compares frames, connect labels, seam notices and some link state. RecordingView records only connect labels, each stamped with the current time. Its showInputSource is an empty override, so nothing is compared there. A scheduler that skips or delays a tick could show the input source at a different time, or drop it, and no test would catch it.

The case I worry about is ReadReply being called outside a tick, the way a transfer does it, while the device holds two replies. The tick parses one reply at a time. If the off-tick read consumes only the first reply, the scheduled mode has to wake up to handle the second. If it sleeps through that, the input-source report that the second reply probably triggers ends up late or missing. So I add a data row at 1301 that injects two replies (the hex payloads 010d3402 and 010202) and calls ReadReply, running until 2001 and not plugged in.

To make that observable, RecordingView gets an inputShown list. showInputSource appends *now to it, the same way labels records the time. The test then compares scheduled.view.inputShown against everyTick.view.inputShown alongside the existing checks. Recording the timestamp, not just a count, pins down timing as well as occurrence. If the scheduler currently misses the second reply, this row should fail until the scheduling side wakes for pending replies.